Several engine wrapper files (the dim, lights, frame cache and TGA texture code) each keep their own private copy of a helper that checks whether the current device type is OpenGL before forwarding to the _GL implementation. The duplication invites the copies to drift apart. The wanted outcome is one shared, engine-wide way to ask "is the current device OpenGL?", used consistently by all of these wrappers.

Right now this file defines a static IsOpenGl() that compares eng_main_device_type against ENG_DEVICE_TYPE_OPENGL. Every public EngDim function guards its _GL counterpart with it: void functions do nothing on other devices, EngDimGetLevel returns 0.0f and EngDimIsOn returns 0. The lights, frame cache and TGA files carry byte-for-byte copies of the same static helper. The logic is fine, but it is repeated per translation unit, so any future change to how the device type is decided (another GL-like backend, for instance) has to be made in several places.

I'm replacing the local helper with EngMainIsCurrentDeviceTypeGL(), declared in Engine/EngMainOrientation.h, and including that header here and in the sibling wrappers. A shared macro or a single inline in EngMain.h would also work. I'm using the existing main-module accessor so the wrappers stop reading eng_main_device_type directly. Whether EngMain.h is still needed here after that is something I still need to check. Behavior must not change. Each wrapper should still forward only when the device is GL, and non-GL fallbacks keep returning 0 or 0.0f. A test should cover both device types. With GL set, calls such as EngDimSetLevel/EngDimGetLevel should round-trip through the _GL path. With a non-GL type set, getters should return zero, and the void calls should reach no GL code. I should also search for any remaining IsOpenGl copies elsewhere.